The sample classroom data used for benches and tests does not fill in the per-kind and per-letter error breakdowns that exercise results now carry. Sample rows should include realistic values for both so the code that reads them gets exercised.

sampleRow builds a classroom::ExerciseResult with brace initialization. Today it fills in the timestamp, computer name, student name, book title, chapter, passage, the copy exercise, two length figures, an error count (row % 7), a duration-like value and a pass flag, and then it stops. The result type probably has two more string members now, one summarising errors by kind and one by letter. Because aggregate initialization silently defaults trailing members, every sample row currently gets empty strings for both, so nothing that displays or stores those fields is ever exercised with real content.

I'll append two strings. When row % 7 is non-zero I'll use "accento N" and "è→e N", where N is row % 7. When it is zero I'll use an empty QString, which matches the error count so the breakdowns never contradict it. The accented letter tests non-ASCII handling. I'll reflow the initializer and add a short comment. I still need to check that the member order in ExerciseResult really puts these two fields last. Tests should confirm that rows with errors keep these strings through save and load, and that zero-error rows keep them empty.